The driver sources are formatted inconsistently. Some files put one-line function bodies and single-statement `case` branches on the same line, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across the driver and query code, with no change in behaviour.

In the statement source, `Statement::~Statement`, `ParamCount` and `RowsAffected` are written as single-line bodies. The `openCursor` call in `Execute` is also wrapped with its arguments aligned under the opening parenthesis, which differs from how the other files wrap long calls. The connection and query files have the same mix. There are one-line `case` labels in `DataTypeName`, `FieldTypeOf` and `ReadRow`, and an over-long `startTransaction` call and `c.utf8` expression. The cause is plain inconsistency, not a logic fault. The fix is to apply one layout everywhere: short functions never sit on one line, each case body goes on its own line, and a long expression breaks after the `=` and continues on an indented line.

I only re-lay out existing tokens. I do not touch any identifiers, the argument order or the `Release` call in the destructor. In the connection source I also drop the blank line between the two includes. I need to check that this does not change the intended include grouping. Nothing new needs a test. The existing driver tests should still pass, since compiled behaviour stays the same.